The processor has no preset manager today. A comment marks where one is meant to go, but nothing owns it. The plugin needs a preset manager owned by the processor. It has a timer and may still be resetting voices, so it must be torn down before the voices and everything else it touches. Restoring saved state should also leave parameters in a settled, consistent condition.

The processor header lists its members in a deliberate order. A comment after `PerformanceSynth synth` says the preset manager belongs there so that it and its timer are destroyed before the voices. No such member exists yet. The comment's placement is also only half right. A member placed right after the synth is destroyed before the synth, but after everything declared below it: masterFx, the delay line, displayFifo. A preset manager that touches parameters or the FX chain from its timer could outlive those. I'd rather declare it last. Then it is constructed after everything it depends on and destroyed first, ahead of all the state its timer might reach.

I hold it as a std::unique_ptr and forward-declare PresetManager, so the header doesn't pull in its dependencies. That means including <memory>. The processor's .cpp then has to include the real header and define the destructor there, probably out of line, so the unique_ptr deleter sees a complete type. The constructor creates the manager at the end of its body.

I'm also adding a private `settleRestoredParameters(const juce::ValueTree&)`. After setStateInformation replaces the tree, derived state gets refreshed from the restored values in one place instead of ad hoc. Tests should check that destroying the processor with the timer running doesn't touch freed voices. They should also check that a state round-trip leaves parameters matching the restored tree.